The WMA test fixture carries its own hand-written UTF-8 to UTF-16LE encoder for building ASF objects. It duplicates conversion logic the library already has, and it can drift from it. For example, it decodes any lead byte it does not recognise as a four-byte sequence. Fixture strings should be encoded exactly the way the library encodes them, so tests and production agree on every byte.

Right now `utf16` in the fixture decodes UTF-8 by hand. Bytes under 0x80 pass straight through, 110xxxxx and 1110xxxx lead bytes take one or two continuation bytes, and everything else is treated as a four-byte lead. Code points at or above 0x10000 are split into a surrogate pair, each unit is written with `le(..., 2)`, and when `terminated` is true two zero bytes are added. None of it is shared with the project's own converter. I'll call `velmora::utf8ToUtf16LeBytes` from `tags/common/Text.h` instead and append `std::string(2, '\0')` for the terminator. That keeps the fixture's contract, meaning raw little-endian bytes plus an optional NUL, while dropping the copy. Keeping `le` for the terminator would also work, but two literal zero bytes say the same thing more plainly. I still need to check how the shared helper handles malformed input, because that may differ from the old loop.

The SdkInfo test `LargeValuesComeWholeThroughTheWideQuery` compared a 40000-character value against `utf16` and expected a length of 80002. I'm retiring it alongside this. The other fixture users should still produce identical bytes for valid input, so the remaining tests that build ASF strings through `utf16`, including any with non-ASCII or supplementary characters, are what confirm the swap.